Every filtered list page repeats the same boilerplate: it says which grid shows its list, and several of them also say where the remembered sort order is kept. The base page should be told these once, so that new list pages stop copying the same accessors.

Right now FilteredListPage declares pure virtual ListGrid, StoredOrder and KeepOrder. Each subclass implements them as one-liners. RequestList returns *m_page.dbgPiet as its grid. The sales request and sales sheet commands return their grid and read or write a QString in SalesDefaults. showOrder calls ListGrid() only to bold the order column title. Since the grid never changes after construction, I will have the constructor take a DbGrid reference and an optional non-owned QString pointer for the kept order. StoredOrder and KeepOrder stay virtual, with defaults that use that pointer or do nothing when it is null.

RequestList passes only the grid. It keeps its own StoredOrder override, which reads ReadSortTexts().requests, so it leaves the pointer null. Whether it also overrides KeepOrder still needs a look. Subclasses also have to drop their ListGrid declarations from their headers. Because the grid reference and pointer are bound in the constructor, page.dbgPiet and dbgIzp must already exist before FilteredListPage is constructed.

Tests should check that sorting still bolds the right title on each grid. They should also check that SalesDefaults order strings are read on opening and updated after a sort.